The HTTP server class keeps a separate count of connection-table slots next to the table itself. Each place that grows or clears the table has to keep that count in step, and a missed update would leave ConnectionCount() wrong. The count should always follow the table.

Today clsHTTP holds connectionCount_ next to connections_. AcceptConnection grows the vector with emplace_back and then takes the new slot from connectionCount_++. StopServer moves the table out and resets the counter to zero. ConnectionCount() returns the counter. The same fact is kept in two places, and every path that changes the vector must also touch the counter. I want ConnectionCount() to come straight from connections_.size(), so the counter field goes away.

AcceptConnection still needs the new slot number. I take connections_.size() before the emplace_back, which gives the index of the element about to be appended. StopServer then needs no extra line, because the move already empties the table. Callers that loop up to ConnectionCount() and index Connections() probably still work, but each should get a look. A test should accept connections into a new slot, reuse a freed slot, and stop the server. It should check that ConnectionCount() equals Connections().size() each time, and that it is zero after StopServer.